The benchmark corpus generator only produces pools, lanes, flow elements, sequence flows and message flows. Real process models also carry boundary events on activities, each leading to a task that handles it and on to an end, along with text annotations on shapes and groups around a few tasks. Route-quality measurements on the corpus therefore never exercise the router around that notation. I want an option to generate diagrams that include it. A seed's diagram with the option on should be the same diagram as without it, with the notation added. Both the written description and the built board should carry the additions.

Right now the generator grows each pool up to its budget, adds message flows and a black-box pool, and stops there. Shapes are pushed into `diagram_.shapes` as bare records of id, name, type, pool and lane. `to_description` writes each shape as a `{id, name, type}` entry and then the connections. `build_board` makes one lane element per shape and connects them. None of these three places knows about a shape sitting on another shape, about annotations, or about groups. The data structures need fields for them too: an attachment target and an interrupting flag on the shape, plus note and group lists on the diagram. The option that switches all this on has to live in `CorpusOptions`.

The main constraint is comparability. With the option on, a seed must still give exactly its old diagram. If I drew the notation from the generator's main random stream, every later draw would shift and the diagram underneath would change. So the notation goes in a separate pass at the very end of construction, after `add_black_box_pool`. That pass uses its own `std::mt19937` seeded from the seed XORed with a constant. It iterates over a snapshot copy of the shapes taken beforehand, so new boundary events and handler tasks are never themselves picked as hosts or as annotation targets. The other way would be to weave boundary events in while the pools grow, which is closer to how a modeller works, but it would break the with/without property.

The pass puts boundary events on roughly one task or subprocess in five, and three in ten of those get two. The trigger comes from a small table of timer, message, error, escalation, signal and conditional. Error events are always interrupting, since a non-interrupting error boundary is not valid BPMN. The others are interrupting 70% of the time. Each event gets a handler task and an end, usually in the host's lane and sometimes in another lane of the same pool. The event connects to the handler and the handler to the end. Annotations go on roughly one non-start, non-end shape in twelve. A group of two or three consecutive tasks is added in a third of the diagrams, only when at least three tasks exist, so `first + count` stays in range. Those tasks come from the snapshot's order, so they may sit in different pools.

In the description, a shape gets `attached_to` only when it has a host, and `interrupting: false` only when it is false. This keeps existing output unchanged when the option is off. `annotations:` and `groups:` sections are written only when non-empty. In `build_board`, I get the trigger by cutting the type word at its first underscore and matching it against `trigger_name` over `all_event_triggers()`, falling back to timer. The event is created with `add_boundary_event` on the host's lane. This relies on the host already being in `by_id`. That holds because every event is pushed after its host, and `build_board` visits shapes in vector order. Annotations and groups are added after the connections, each through the lane of the shape they refer to; for a group, that is the lane of its first member. Whether a lane's `add_group` accepts members from other lanes or pools still needs a look.

`add` now fills in the two new shape fields explicitly, with an empty host and interrupting true, so ordinary shapes are unchanged. Headers for events and lanes are needed for `EventTrigger` and `Lane`.

A test should pin down that a seed's diagram with the option on holds its diagram without the option as a prefix: same shapes in the same order, same connections, same pools. It should check that every `attached_to` refers to an earlier task or subprocess, and that error boundaries are always interrupting. It should build the board from a notation-heavy seed without any `at` lookup throwing. It should also check that the description round-trips through the parser with the new keys.